The printer's-day test in CloseAtEveryWait runs the game once with seed 7 and a late opening every 7 days. It then requires that the robot player saved exactly once and made at least one blocking choice. Whether the robot saves, and whether a choice comes that day, are the robot's own decisions, so a single fixed seed can stop meeting those conditions when the player's behaviour changes. The test should instead find a seed from a small range that really produces a save and a choice. It should then replay that same seed through florinet-headless, and fail clearly if no seed in the range qualifies.

At present the test calls play with "--seed" "7" and "--late-every" "7". It asserts p.waits > 80, p.choices >= 1 and p.saves == 1, then builds the headless replay from p.work + "/seed-7" and passes "7" to the driver. The hard-coded seed ties the test to one particular run of the robot's choices. That is fragile, because saving on the evening and meeting a blocking choice are outcomes of the player, not of the setup. I'd rather not tweak the robot to force a save, since that tests something else. Searching seeds is cheaper and keeps the scenario honest.

So I'll make p a mutable played and loop s from 55 for 24 seeds. The loop stops once p.saves == 1 and p.choices >= 1. Each seed is used for both --seed and --late-every. Before each retry I remove p.work when it's non-empty, so earlier work directories don't pile up. This assumes a default-constructed played has an empty work and zero saves, so the first iteration runs. After the loop, the saves assertion comes first, with a message naming the range 55 to 78 so a failure says why. The waits and choices assertions follow. The chosen seed string then has to flow into the directory path and the driver argv in place of the literal "7". The test still pins down that life-0.dat differs from the saved my.dat, and that the replay matches.